Several source files each carry their own private copies of small helpers. These include a millisecond sleep and, in some files, a file-existence check and hand-written little-endian 16-bit byte packing and unpacking. The copies should become one shared definition that every file uses, so behaviour stays consistent and fixes land in one place.

This file defines its own sleepMs(int ms), which wraps std::this_thread::sleep_for with milliseconds. The audio-processing file has an identical copy, plus a stat-based fileExists and inline byte shuffling that packs and unpacks little-endian int16 samples. Those duplicates drift apart over time and clutter each translation unit. The shared header common/posix.h is where these helpers are meant to live. I'm dropping the local sleepMs here and including that header instead. Existing callers should then resolve to the shared version, which probably keeps the same name and signature.

I need to check that the shared sleepMs takes an int of milliseconds and behaves the same way. The call sites here, such as the retry loop bounded by kWriteAttempts, should not change timing. The other file also switches to putLe16 and getLe16. Tests should pin down a round trip through those for negative values and for 0x8000, and check that sleepMs still waits at least the requested time.